The transparent SDO transfer over single CAN frames trusts whatever the node answers. A node that never stops sending segments, repeats its toggle bit, or sends a value larger than the caller can take or different from its announced size keeps the transfer going or yields bad data. It should end such a transfer at once, send the node an abort frame, and return the abort code the control's own SDO client would use. The caller should also be able to cap how many bytes an upload may deliver.

Today DoSynchSDORequestTransparent handles an initiate upload answer by taking expedited bytes or asking for the next segment. It appends each upload segment with no check on the toggle bit, no limit on total size, and no memory of whether the initiate answer already came. A misbehaving node can therefore make it loop, and the only aborts it produces are for timeouts, through abortTransparent with a driver code. I want a second helper, refuseTransparent, that sends the abort frame (0x80, index, subindex, code) to 0x600 + node and returns that code. I keep it separate because abortTransparent takes a driver short and always returns 0x05040000.

For uploads I reuse length as the most bytes the caller takes, with 0 meaning CO_DOMAIN_BUFFER_SIZE. Breaching that cap gives 0x06070012. A wrong toggle gives 0x05030000. A second initiate answer, or a segment before any initiate answer, gives 0x05040001. A mismatch with the announced size must also refuse the transfer, and the header comment should describe all of this. The test should script a node that breaks each rule and check both the returned code and the abort frame the node receives.